When a project has pages whose file names contain non-ASCII characters, such as "café.htm" or Japanese names, the compile only logs a warning that chmcmd cannot find them and will leave them out. The user is then told to rename the pages. Such pages, including ones that appear only in the contents or are the topic of a context id, should instead be stored in the help file under their own names, once each. Every contents entry should lead to a page that was stored. Western and Japanese code pages both need to work.

Right now this file provides `FilesChmcmdCannotFind`. It walks the HHP files list and the HHC and HHK trees, keeps every path that is not pure ASCII, has no "::" and converts to a path relative to the project, drops any anchor, and removes duplicates. The compile job logs these names as a warning. The helpers `IsAscii`, `AddIfNotAscii` and `AddTreePages` exist only to serve that warning. It was a workaround: the compiler's project text was written in the language's code page, and that did not match the bytes of the names on disk. Also, a page that appears only in the contents never reached the [FILES] list.

The real fix belongs elsewhere. The compiler copy of the HHP should list every file the project references, exactly once, and name it by its on-disk bytes. The contents and index stay in the language's code page. Files outside the project folder are refused before the compile starts, because chmcmd would store "../x.htm" under a name that the contents cannot reach. Once that is in place the warning is wrong, because those files are now found. So I delete the function, its helpers, and the includes that only they used: `<algorithm>` and ProjectFile.h. `UnhonouredSettings` and `AddMapLines` stay as they are. The declaration in the header and the call in the compile job have to go too, and I should check for any other callers.

Tests should compile a project for 1033 and for 1041. Each project has one page that is in the contents, in the files list and is a context-id topic, and another page that is only in the contents. Each page must be stored exactly once, the TOC must contain the name encoded in the code page, and every TOC Local entry must resolve to a stored page.